The title-screen and result-screen tests capture console output by hand, pairing gtest's internal `CaptureStdout` and `GetCapturedStdout` calls across `SetUp`, `TearDown` and the test bodies. Some tests have to stop and restart capture partway through, or re-arm it at the end just so teardown stays balanced. This is brittle: one forgotten call breaks the fixture or lets output leak into the next test.

I want these fixtures to capture what the game prints in one uniform, self-cleaning way, shared with the other test files. I also want a duplicate title-screen test folded into the one that already covers that flow.

The `TitleScreen` fixture calls `startFreshProcess`, clears `startState.picturesReady` and `soundReady`, and starts stdout capture before `switchState`. `TearDown` throws the captured text away and nulls `currentState`. The tests then work around that pairing. `AMissingSplashStillAdvancesOnClicks` ends the capture, restarts the process and starts capturing again. `LoadsTheGamesPicturesOneAFrameWhileThePlayerReads` reads and restarts capture to drop the splash line, then calls `CaptureStdout` again at its very end only so that `TearDown` has something to read. `ResultScreen` has the same split between `SetUp` and `TearDown`. The sound bank, texture, sprite and start-up tests repeat the pattern. The cause is the same everywhere: capture is global state that every fixture must open and close by hand.

I will use a capture object from `console.h` in all these files. It starts capturing when it is built and ends when it goes away. Its `take()` hands back what was printed so far and keeps capturing. As a fixture member, `console` is built before `SetUp` and destroyed after `TearDown`, so the splash load during `switchState` is still captured. I prefer this to a shared base fixture: the start-up test needs capture inside a plain function, and `SpriteDrawing` needs it only around three `getTexture` calls. A scoped local covers both cases, and a base class would not.

I want to drop the manual resets of `picturesReady` and `soundReady` from `SetUp`, because resetting process state belongs to `startFreshProcess`. Before I rely on that, I must check that `startFreshProcess` really resets both fields. Otherwise the tests will depend on the order they run in. In the missing-splash test, calling `startFreshProcess` again partway through is now harmless, since the capture object lives for the whole test. In the loading test, the first `take()` clears the splash line, so the second `take()` sees exactly "Loaded texture ./img/bg.png\n" after one `update`. Nothing needs re-arming at the end.

`ShowsTheSplashAsAFullWidthSquareFromAFreshSprite` checks the splash path plus sprite details: scale 800, position, alpha, blend, `texWindow`, and a non-zero `unitQuadList`. I will keep the path check by moving it to the top of `OnlyALeftReleaseAdvancesFromSplashToInstructionsToTheGame`, which covers the screen's flow anyway. The other sprite fields are setup detail. Before I delete them, I should confirm they are still covered where it matters, rather than assume so.

The tests still have to show three things. The title screen's first picture is the splash. The first frame's update prints the background load line and nothing else. A missing splash still advances on clicks. None of the fixtures should need a matching read of the captured text to stay balanced. The capture object itself should meet one check: `take()` returns everything since the last take, and capture keeps running afterwards, so a test can call it repeatedly.